The invoice screen's packets are too short for the tax reform's event layouts. There, the authority's status codes take 4 digits and its protocol numbers take 17. Today, the correction-letter status field (CDSTATUSCCE) in both the invoice packet and the letter packet holds only 3 characters, and the letter protocol (NRPROTOCOLCCE) holds only 15. Real answers get cut off or refused. Both packets should carry these values at full length, and the field order should stay as it is.

The GetNotaFiscal test pins each packet's field names and sizes in order. The invoice packet declares CDSTATUSCCE with size 3. The letter packet declares CDSTATUSCCE with 3 and NRPROTOCOLCCE with 15. Those widths fit the old cStat and nProt formats but not the tax reform's 4-digit codes and 17-digit protocols. An accepted letter's status or protocol would then not fit what the screen is told to expect. The same status field appears in both packets, so I widen it in both. Widening only the letter packet would leave the invoice summary showing a different, shorter value than the letter itself. Three-digit codes and fifteen-digit protocols still fit the wider fields, so older answers are unaffected. I leave every other size in these two lists as it is, including DSOBSSTATUSCCE at 255.

The test should pin CDSTATUSCCE at 4 in both packets and NRPROTOCOLCCE at 17, keeping the name order and field counts intact. A short comment in the test will say why those two widths changed. The code that builds these packets has to declare the new sizes. The database columns behind CDSTATUSCCE and NRPROTOCOLCCE, and whatever stores outcomes and writes the letter's status and protocol, probably need the same widths; that still needs a look.